When a command-line command such as rotate, convert, resize or edit writes over an existing image, the replaced file is gone for good. The file being overwritten should go to the desktop's Trash first, so a mistaken run can be undone. Users who want the plain overwrite should be able to opt out with "--no-trash".

Right now the shared CLI helpers read --quality, --gif-palette and --jobs, but nothing decides what happens to a file that an overwrite replaces. The save and format option structs carry nothing about the file an overwrite replaces, so the old file is simply replaced. The GUI side is getting a Trash switch through AppState::keep_original and ConvertHost. The CLI commands need the same behaviour, with Trash on unless the user says otherwise. I'll put one reader, read_keep_original, next to the other readers in this header. That way rotate, convert, resize and edit each take --no-trash the same way instead of each checking the flag on its own. The reader returns a KeepOriginal: empty for --no-trash, keep_in_trash otherwise.

Each command has to list --no-trash among its flags and in its usage text, then set the keep_original field on its options. Tests should check that an overwrite without the flag puts the old file in the Trash. With the flag, nothing should be moved. A run that only writes a new name should probably not touch the Trash at all, and that still needs a look where the options are used.